The confirm dialog code takes the whole application object (app::Jubo) and pulls its key codes from the app layer. That makes the dialogs module depend on the application it sits under, which is backwards. It cannot be built or tested without dragging in everything app::Jubo holds. The screen modules have the same problem and are being cut loose in the same way.

Dialogs should depend only on a narrower context that carries what they actually use. Key constants should come from a lower shared layer. Asking a yes/no question should be possible from anything that holds that context.

Today AskConfirm, ShowConfirm, ConfirmKeyDown and the local Unload all take app::Jubo& and include app/jubo.h and app/keys.h. Between them they touch only these parts of it:
- the dialogs state;
- loop, for StopTimer and RunUntil;
- display, for Hide;
- screen.ScreenScale;
- cues, with sound::PlayCue;
- IdleSeconds and ending.

That is a small slice of the application, yet the header forward-declares app::Jubo. Every caller of the dialog and every test is therefore tied to the app layer. The key codes kKeyEnter, kKeyLeft and kKeyRight live under app too, even though they are plain input constants.

I'll introduce dialogs::DialogContext, forward-declared in the dialog header and defined in dialogs/dialog_context.h. All these functions will take it instead of Jubo. The key constants move to ground/keys.h. The screen modules are getting a parallel ScreenContext, and sharing ground keys keeps both layers free of app.

I considered templating the functions on any type with the right members, but that pushes everything into headers and hides the contract. A concrete context struct that app::Jubo probably derives from or fills is simpler. I'm also giving DialogContext a member AskConfirm that forwards to the free function. Code holding only a context, such as the screen code, can then ask a question without including the dialog header's free functions, which fits the inversion we're after. The parameter name jubo stays so the bodies are untouched apart from the key namespace.

The behaviour must not change:
- Left and Right still wrap Selected between 1 and 2.
- Enter still sets ConfirmResult to Selected == 1, and Unload runs on Enter.
- The RunUntil loop still exits when confirm_showing goes false or ending is set.
- The trailing Unload still runs if the dialog is still showing.

Elsewhere, app::Jubo has to provide or become a DialogContext. That definition still needs a look, including whether sound::PlayCue accepts the context. The other dialog files and app callers need their includes and signatures updated. The old app/keys.h should be removed or redirected to ground.

A test should build a DialogContext with a fake loop and display, with no app object at all. It should:
- drive ConfirmKeyDown with Left and Right and check that Selected wraps and the marks follow;
- press Enter and check that ConfirmResult and confirm_showing are set correctly and the timer is stopped;
- check that ctx.AskConfirm returns the same result as the free function.